The king-to-nearest-pawn proximity term in the evaluation has no single-term test, so a regression in how it counts distance or applies its endgame weight would go unnoticed. Add a case confirming that a king far from its nearest pawn is penalised by the expected amount.

The table in SingleTermsCountTheirOccurrences pairs a FEN with a term name, a sign, middlegame and endgame weights, and the expected contribution. It covers pawn_shield, hung_minor, pinned_piece and others, but not king_pawn_prox. I want a position where the term fires on one side only, so the expected value is easy to derive by hand. "k7/p7/8/8/8/8/P7/7K w - -" works. The black king on a8 stands right next to its a7 pawn. The white king on h1 is far from its only pawn on a2. Material is otherwise symmetric, which keeps other terms from muddying the intent.

I believe the term counts distance beyond adjacency. That should give six steps for White and none for Black, but I still need to check this against the evaluation code. Using a middlegame weight of 0 and an endgame weight of -10 isolates the endgame side of the term, giving an expected -60. If the term really measures raw Chebyshev distance, this number is wrong and the case needs adjusting. A row for a king beside its pawn would pin the zero case.